pelm-configurator accepts only --simulate on its command line. There is no way to make it show what passes between it and the device, which is what a user or maintainer needs when a device misbehaves. pelm-cli is getting a --verbose mode that traces the protocol and the session, with LoRaWAN keys masked. The GUI should take --verbose in the same way. It must combine with --simulate, and unknown options should still only produce a warning.

Today Application::parseCommandLine returns a StartOptions value, and the only field the test reads from it is simulate. The commandLine_data table covers three cases: no arguments, --simulate, and an unknown --bogus that is reported with "Unknown option 'bogus'." and otherwise ignored. I want a verbose flag next to simulate, parsed by the same parser, so the GUI can switch on the pelm.protocol and pelm.session logging that pelm-cli now uses. Putting it in StartOptions keeps the parsing pure and testable. The test then stays a table of arguments mapped to expected fields and never has to start the window or inspect logging rules. Wiring the flag to the logging categories is separate work. It probably belongs wherever StartOptions is consumed at startup, and that place still needs a look.

In the test I add a verbose column and rows for --verbose alone and for --simulate together with --verbose, so each flag is shown to be independent of the other. The unknown-option row must expect verbose false, because --bogus must not switch anything on by accident. The test function now keeps the parsed StartOptions and compares both fields. Parsing twice would also work, but holding one result makes it clear that both values come from the same parse. The existing rows just gain a false for verbose.